The command-line tests can only interrupt torvane after a fixed number of milliseconds. On a slow machine, the watch-mode burn test may send Ctrl-C before both cameras are being burnt, which makes it flaky. Tests should also be able to interrupt once certain output has appeared, and to add their own environment variables on top of the LANG=C defaults.

Today the fixture's Torvane helper takes an int interruptAfterMs, where -1 means no interrupt. It passes a fixed LANG=C, LC_ALL, LANGUAGE environment to RunProgram. Both RunProgram implementations wait that long and then send SIGINT or press Ctrl-C. The burn --watch test waits 1500 ms and hopes both "1-3.1: programming" and "1-3.2: programming" have appeared by then. That is a timing guess, not a condition. RunProgram now takes a torvane::testsupport::Interrupt that can be After(ms) or OnceShown(texts), and a default-constructed one means no interrupt. The runners poll InterruptDue against the output files in the directory, so I change the helper's parameter to const Interrupt& with a default of {}. I considered keeping an int overload, but every caller is simply updated to the new interrupt value instead.

I also add an environment parameter, a vector of pairs appended after the defaults, so a test can override or extend them. Whether a later entry for the same name wins still needs a check in RunProgram's environment building. Because out.txt and err.txt are now truncated before each run, a text-based interrupt cannot match a previous run's output. The watch test should pin down that both burns are counted and that no new camera is taken.